The renderer tests lean on process-wide state. The blend, gray, light and radial tables are built through four separate calls, and the renderer's work state lives in globals, so one test cannot hold two independent renderers. The renderer is now becoming an object its owner creates and passes to the passes, with kernel tables chosen by CPU. The shared test helpers need to follow, so tests can compare plain and machine-specific kernels side by side.

Today buildTablesOnce in the test utility wraps BuildBlendTables, BuildGrayTable, BuildLightMap and BuildRadialTables in a function-local static, so they run once per process. The renderer header is moving to a single BuildRenderTables that builds the radial tables, light map, gray table and blend tables in that order and does nothing on a second call. I can therefore reduce buildTablesOnce to a call to it and drop the static guard. The function stays because the tests already call it.

The tests also need kernels and renderers. I'll add plainKernels, initialised with renderKernelsInit and flags 0, and nativeKernels, initialised with renderCpuFlags(). Each is cached in a static. machineHasFastKernels reports whether renderCpuFlags() is nonzero, so tests can skip comparisons that would only check the plain kernels against themselves. TestRenderer is an RAII holder. It keeps the Renderer on the heap, probably because the renderer holds its work state. It calls buildTablesOnce, then rendererCreate. If allocation fails it reports the failure with ADD_FAILURE, naming what failed and its size, rather than aborting. The destructor calls rendererDestroy. Copying is deleted so that a renderer is never destroyed twice. This file needs gtest for ADD_FAILURE.